When a client asks for the JSON status listing and the document holds a very large number of components, the whole listing is built in one pass inside a single read of the receiver. That holds up the program's other work for the full duration. The listing should be produced in bounded pieces between that other work. The result must be the same compact JSON, with the freshness pass applied.

Today the route runs all of this inside one receiver_.read callback: it calls velkin_engine::statuses_at for every component, turns the result into Statuses, builds a full Value tree through status_json, and then serialises it with to_compact. For a large state the whole cost lands in a single call. I want an object that is created with the request's timestamp and appends compact text a slice at a time. Each component becomes one object with component, name, raw and effective. It resumes after the last id it wrote, found by upper_bound on the id-ordered map. The lazily built StatusLookup is kept across slices, so the freshness pass is not redone on every step. take closes the array.

This only works while the document stays unchanged between slices, which is why the header says so. The route should start again from scratch whenever the receiver reports a new load count. Edge cases: an empty component map gives "[]", and commas go only between entries. Tests should check that sliced output equals the one-shot to_compact(status_json(...)) for slice sizes of 1, of an exact divisor of the component count, and larger than the count. They should also check the effective labels when sources have gone stale.